Several tabs of the trimestre panel each build their own thin grey separator line with the same hand-written frame and stylesheet. The rasgos tab, the calificaciones tab and the actividades view all carry private copies. The separator should be defined once in the shared look helpers, so every tab draws an identical divider and a future restyle touches a single place.

Right now the rasgos tab has an anonymous-namespace `divider(QWidget*)` that makes a `QFrame` set to `HLine`, fixed at 1px high, with a `#EEEEEE` background and no border. It is used under each campo header and between rasgo lines. The calificaciones tab builds the same frame inline between alumno rows, and the actividades file has its own private `divider` too. Nothing is broken, but three copies of one visual detail will drift apart.

The natural home is the `TrimestreLook` namespace, already aliased as `Look` here and already holding shared styling such as `campoColor`, `tint` and `label`. So I'll move the helper there as `Look::divider(QWidget* parent)`. Its body should match the old one exactly, so nothing changes visually. Then I'll delete the local copy in this file and switch both call sites to `Look::divider(card)`. The other tabs get the same swap. Parent ownership is unchanged, since the frame is still created with the card or content as its parent. I'd rather not use a stylesheet rule on the tabs, because the existing code styles each frame directly. A test can check that the separators in the rasgos tab are still 1px-high `HLine` frames in the same places: one under each campo header and one between consecutive rasgos.